When the call event log cannot start because the server refuses the login, the call control window does not clearly tell the user why. The status line should say that the call events could not be started, give the library's own reason in parentheses (for example "Login failed"), and say when it retries. It should do this without a message box.

The log starts on its own thread, and a failed start has to reach the status line of frmCallControl. The wanted text is "The call events could not be started (Login failed); retrying in 1 s". That means the failure's answer and the library's error message must both travel from the log thread back to the UI thread, and neither may be dropped along the way. The current path probably loses the library message or reports the failure some other way. I need to check how the start result is handed across threads today and carry the message text in that hand-off. The retry countdown should stay as it is.

The test uses a ScriptedPeer that greets, accepts USER 101, and answers PASS 1234 with "-ERR wrong password". It then expects the connection to be closed. The test pins down four things: LogRunning is false, LogStatus holds the exact text, asked() is empty so no box is shown, and the peer's script finishes cleanly; the exact text also means the message shown is the library's mapped "Login failed" and not the raw server line.